The screensaver's command line fails silently. An unknown mode switch such as "/x" makes the program exit with 0 and do nothing, so a typo looks like success. A preview started with "/P" and no window id, or with text that is not a number, is not refused up front with a reason. There is also no way to ask the program how to call it. Unknown modes and unreadable preview window ids should be named in a report and end with exit code 2, with nothing extracted. "--help", "-h", "-?" and "/?" should print the usage and exit 0.

Right now QVMain works out the mode from the switch and returns at once for a password change. For TRunMode::None it simply returns 0, so "/x", "--help" or any other mistake gives no report and a success code. Window ids go through ParseWindowId. It answers 0 for bad text, and it also answers 0 for a real "0". The caller therefore cannot tell "0" from "window" or from "0x". A preview with a missing or junk id gets no up-front reason, and the user never learns what was wrong.

I keep ParseWindowId as it is for its callers. Beside it I add ReadWindowId, which fills the id and returns false when the text is no number at all. That covers empty text, a bare "0x", trailing characters and overflow, because from_chars then reports an error or stops before the end. It returns true for a genuine zero. ParseWindowId becomes a thin wrapper over it, so its results do not change.

In QVMain I check for help first, but only when the saver is not hosted by a daemon. A hosted run ignores the arguments this way. The help itself goes through a new `help` service, in the same style as `report`, so QVMain stays free of direct I/O and tests can watch for it. I move the None case ahead of the password branch. It reports the offending argument with a short list of the valid switches and returns 2. A Preview with fewer than three arguments, or an id that ReadWindowId rejects, gets its own message and also returns 2. All of this happens before anything is extracted, so no temporary folder is created. The None message reads args[1]. I still need to check what ModeFromSwitch gives for an empty switch, to make sure that index is always there. The QVMain header comment also has to mention exit code 2.

The existing test that runs every mode with "77" has to expect 2 for "/x". A new test should cover several things. "--help" should call the help service and return 0. "/x", "/p" and "/p window" should each return 2, with three reports naming the cause, and the temporary directory should stay empty. ReadWindowId should accept "0" and "0x1A", giving 26, and reject "0x" and "".